Several places call methods on the message bus daemon, such as GetId, NameHasOwner, RequestName and ReleaseName. Each one spells out the full g_dbus_connection_call_sync call with the same bus name, object path and interface strings. The goal is one shared way to make these calls, so the boilerplate stops drifting between copies and the call sites read clearly.

Right now syncWithBus in the HIDRemote D-Bus test calls g_dbus_connection_call_sync with "org.freedesktop.DBus" as the destination, "/org/freedesktop/DBus" as the path and "org.freedesktop.DBus" as the interface. It passes no parameters, no reply type, default flags, a -1 timeout and no error. The GNOME media key source's nameHasOwner repeats the same target, and so do the MPRIS source's requestName and releaseName. The only parts that differ are the method name, the parameters and the expected reply type.

I'll add a small header, BusDaemonCall.h, with callBusDaemon(connection, method, parameters, replyType). It keeps the flags, timeout and null error that every current site passes. I'm not making this a member of either media key source, because the test and both sources all need it. Each caller still checks for a null reply and unrefs what it gets. The floating g_variant_new parameters still pass straight through and get consumed. A null replyType, as in the GetId and ReleaseName calls, should still skip type checking. The existing tests should keep passing with no change in behaviour.